Attaching an effect filter to the current item or the current clip item always reports success, even when the item does not keep the filter. For example, an audio clip item refuses a filter with no data in its range. The result should reflect whether the filter was actually kept, so callers can respond properly.

AttachFilterToCurrentItem and AttachFilterToClipItem both take the front of GlobalTimelineBuilder.ItemStack. They return false only when the stack is empty or the item kind is wrong: a transition for the first function, anything but a clip for the second. Otherwise they call AddFilterToItem and return true no matter what happens. AddFilterToItem returns void, so the item's own AddFilter outcome never reaches the caller. When an audio clip refuses a filter, the translator still believes the filter was attached.

I'm changing AddFilterToItem to return bool. For clip and generator items it passes through the result of item.AddFilter. For transition items, fillers and the empty case it returns false. The header comment should say what the return value means. Both attach functions then simply return that value, and their existing early-exit checks stay as they are. Making the result visible through a return value is simpler than having callers inspect the item's filters after the call.

Every other caller of AddFilterToItem still needs a look, because some of them may now want to act on the result. The ItemSlot test should collect the return value for each item kind and expect true for the clip and the generator, and false for the other two slots.